The XBRL reader's name interning keeps every interned name twice: once in the intern store and again as a separate string key in a lookup map. On large instances this wastes memory. Each name text should be held only once, with the same lookup results and stable returned references.

Today `TXBRLReader::Interned` looks the name up in an `std::unordered_map<std::string, TInternedName>`. On a miss it emplaces the name with its `InternString` handle and `THashTree::KeyOf` key. Every entry therefore owns a full copy of the name as its key, even though the handle already refers to the same text. I want the entries kept in their own container and found through `TTextIndex`. That index stores only positions and compares candidates through a callback that reads `internedNames_[position].Handle.Text()`, so no second copy of the text is made. When `Find` returns 0 or more it is a position; otherwise I add the position first and then emplace the entry.

The container has to be a `std::deque`. Callers keep the returned reference, and `emplace_back` on a vector would move earlier entries; a deque does not. The map header can go, and the header probably needs `<deque>`, which still needs a look. A test should check that interning the same name twice gives the same object. It should also check that earlier references stay valid after many later inserts, and that each entry's key equals `KeyOf(name)`.